The test suites carry several private copies of the same helpers. The kit tests have their own class that maps a DLL without resolving imports and reads its export and import names. The shared PE support already walks the same headers. Listing the section names of an INI file is written out by hand in at least two tests, and fetching the current directory is repeated too. These copies can drift apart, and a fix in one does not reach the others. The tests should share one implementation of each helper, and what they check should stay the same.

This test file defines a local PeFile class in its anonymous namespace. The class calls LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES, frees the module in its destructor and reports valid() when the handle is non-null. It walks the export directory for names and the import descriptors for DLL names. Its templated At and Directory helpers treat RVAs as offsets from the module base and return null when a directory's VirtualAddress is zero. The file also has a ProfileSections function that fills a 32768-byte buffer from GetPrivateProfileSectionNamesA and splits it on NUL terminators, stopping at got or at an empty string.

Meanwhile the shared PE support has ExportedNames and ImportedDlls with their own Directory helper that returns the raw data directory entry. So two implementations of the same header walk exist. A test file that counts voice sections in kal.ini carries the same section-name loop inline. The mapping step, LoadLibraryExA followed by FreeLibrary, is also repeated by hand in the frame test.

I am moving the PeFile logic into the shared PE support rather than pointing this file at the existing set-based functions. Both need to stay available. This file needs the ordered vectors: it sorts the export list itself before comparing with the .def file, and it asserts that the import list is not empty. The frame test compares sets with upper-cased DLL names. So the shared support gets vector-returning ExportNames and ImportNames built on the PeFile approach, which returns null for a missing directory. ExportedNames and ImportedDlls are rebuilt on top of them, so only one header walk remains. The RAII part becomes MappedImage, with the same constructor flags, valid() and a module() accessor. Here I replace PeFile with MappedImage plus the free functions and include support/pe.h.

ProfileSections goes into the shared files support as ProfileSectionNames, unchanged in body. The voice-section counter can then use it instead of its strncmp loop. CurrentFolder is also moved there. I need to check that the shared files header declares both new functions, and that support/host.h or another header in the include chain brings it into this file. The files source needs <cstring> for strlen.

Edge cases are unchanged. A missing export or import directory yields an empty vector rather than a read at base plus zero. The export table is read with IMAGE_NT_HEADERS32, so this still assumes 32-bit images, as both old copies did. ImportedDlls upper-cases each name before inserting, as before. The ExportedNames set loses any ordering, as before. A module that fails to load gives valid() false, and the assertions stop before module() is used.

No new behaviour needs a test. The existing ones pin this refactor. Exports must exactly match the 20 names of the .def file. Imports must come only from the system folder and exclude the mingw runtime DLLs. The frame test expects exactly KERNEL32.DLL and MSVCRT.DLL. The kit sample test compares its voice sections against the written kal.ini. If all of these still pass after the shared helpers replace the local copies, the extraction preserved behaviour.